Stepping through tech cards is slow. This is worst when holding a key down in the card list, because each card rebuilds its parameter tree and value table in full. I want showing a card to stay responsive: the tree is built and its root is selected once per paint, and the parameter table no longer has one widget item per cell. Searching parameters must keep working.

Right now the viewer's value table `vle` is a `QTableWidget` filled with an item per cell. `ShowCard` builds the tree with `BuildParamTree` under a `QSignalBlocker` and then calls `setCurrentItem(root)`. That makes the view lay out the whole tree at once. `LineNames` also copies every name into a `QStringList`, and `AddPath` finds each group by comparing sibling texts. I'll move the table to a `QTableView` backed by a model owned by the frame, kept in `m_paramModel`. The header forward-declares `TParamLinesModel` and drops `QTableWidget`. The param searcher then takes that model directly, with no control getter.

Tree setup goes into its own `ShowGroupTree(batchNum, names)` member. It sets the selection model without telling the view, turns updates off, and scrolls to the top, so only the last card before a paint gets laid out. The tree's own selection signal stays blocked, because the caller shows the root's lines itself. The names become `QStringView`s into the lines, so those lines must outlive the tree build. Groups are looked up by path in a hash, instead of by comparing the texts of siblings.

Tests should check the following:
- the table model passes `QAbstractItemModelTester`
- the table lines match through the model
- the root ends up both current and the only item selected, with every descendant expanded